Escape (Ctrl-C) does not reach some long computations. The polynomial builtins (polymult, polydiv, polycons, interp, polytrans) can run for minutes on a hundred thousand coefficients. Element-wise builtins such as gammai, besselk, gamma, exp and atan2 can also run long over large matrices. None of them stop when the user presses Escape. The ALGLIB-backed aleigen and alsolve can run for minutes on large matrices too. All of these should stop promptly with "User interrupted!" and take the key. The interpreter should be usable right away, and smaller calls afterwards should still answer correctly.

Right now the element loops (loopReal, loopPairs, loopPairsToReal and the broadcast walk) check only errorCode after each element. A matrix of millions of elements, where each element may take microseconds, runs to the end whatever the user presses. The polynomial kernels do m·n work, so with inputs of 100000 coefficients they take minutes and probably have no escape check at all. Those kernels still need a look. ALGLIB's eigensolver and dense solver are library code, so I cannot put a check inside their loops.

For the element loops I add one helper, interruptedAt(i). It calls checkEscape only when (i & 1023) == 1023. When that reports a key, it fails with errorFailed and "User interrupted!". The mask keeps the cost negligible when elements are cheap. A check every 1024 elements still responds quickly when they are expensive. In broadcast I pass the flat index i·columns + j, so the cadence does not reset on each row. Putting the check in these shared loops covers every element-wise builtin at once, instead of touching each function. The polynomial kernels get a similar check in their outer loops.

ALGLIB is different. Since I can't interrupt it from inside, the plan is to run the solve apart from the interpreter. On Escape I hand control back at once and let the abandoned run finish unseen. That needs care. The detached run must not write into interpreter state afterwards. A later, smaller aleigen must still work even though an Escape came before it. This is the subtle part: the smaller call has to answer rather than be cut off by stale state.

The tests go in this file. They raise SIGINT before each call so the escape is pending. For each call they assert a nonzero result, "User interrupted!" in the output, and checkEscape() == 0 afterwards, which shows the key was consumed. The first test ends with polymult(1:100, 1:100) to prove the interpreter recovers. The library test uses 700×700 and 600×600 random matrices, then aleigen([2,1;1,2]) must still give 3+0i and a 250×250 aleigen must still succeed. I also sort the include of terminal/terminal_host.h after program_fixture.h.